The lexer source, and several neighbouring files, are laid out inconsistently. Case labels sit flush with their switch in some places, many lines run well past 100 columns, and short if/else pairs are crammed onto single lines. This makes the code harder to read and makes later diffs noisy, because every edit tends to drag in unrelated re-wrapping. I want these files brought to one uniform layout, with lines kept within 100 columns, case labels indented inside their switch and if/else branches on their own lines. Behaviour must not change at all.

Right now the lexer mixes layouts. The switches in is_operator_char, in the main state loop that dispatches to lex_text, lex_quoted, lex_number, lex_expression and lex_operator, and in the brace-sequence scanner put their case labels at the same depth as the switch. Several one-line members, namely at, the single-character push, and after_close_brace, run past 100 columns. So do conditions in closing_marker, opening_marker_with_parameters and the block finder. The apostrophe escaping in pending_text puts the if and the else each on one line. None of this is wrong in effect, but it is inconsistent with itself and with the rest of the code.

I could fix only the lines I next touch, but that leaves the mix in place for a long time and means every functional change carries stray whitespace edits. Doing one purely mechanical pass now keeps later behavioural changes readable on their own. The same pass should cover the parser's expr_kind_of and parse switches, the field evaluator's append_piece, is_arithmetic and evaluate, and the letter-set and number-word parsing. Those share the same issues, and leaving them out would just move the inconsistency elsewhere.

The rules I apply are narrow. Case labels are indented one level inside the switch, with their bodies one level further. Any line over 100 columns is wrapped: function bodies move onto their own lines, long conditions break after a logical operator, and long return or constructor arguments continue aligned under the opening parenthesis. An if with an else puts each branch on its own line. Short functions and short ifs without an else that already fit, such as is_keyword_separator or the early returns in the brace scanner, stay on one line. The string-view table in parse_number_word gets realigned into even columns.

The main thing to watch is that no token changes. String literals like the indented-line sequence with its run of &nbsp; entities must stay whole and only move to a new line as a unit. Trailing comments, such as the one on the default branch in expr_kind_of and the one after the format_words case in evaluate, have to stay attached to the statement they describe. When that case is split, its break stays inside the case with the comment after it. Splitting a brace-less if/else onto separate lines is harmless because each branch remains one statement. The else still binds to the same if. I also need to keep the fall-through groupings intact: the run of case L'{' through case L'|' returning nullopt, and the grouped literal, open_paren and close_paren cases.

Nothing outside these files should need to change, since no declarations, names or signatures move. Only opening_marker_with_parameters gets its parameter list wrapped, and that leaves its signature the same. The formatter settings that produce this layout probably need to be recorded somewhere in the project so the next edit does not undo it. Whether that already exists still needs a look.

For testing, the point is that nothing observable moves. The existing lexer, parser and evaluator tests should pass without edits, and the token streams for a few representative templates should come out identical. Good inputs include ones with line breaks, thin spaces, markers with parameters and closing markers. It is also worth checking that running the formatter a second time over these files produces no further changes, so the layout is stable.